Numbers typed in Arabic-Indic digits are not understood in the main window. This affects the go-to-number box and the part/page jump, and the font-size box has the same problem. Users typing with an Arabic keyboard get no navigation or a rejected size. Such input should work exactly like Western digits.

Today Form1::go2_KeyPress passes the raw text of go2 straight to m_book->goToNumber. GO_PART_PAGE does the same with partee and pagee for goToPartPage. Whatever parsing happens downstream probably only recognises ASCII 0–9. So an Arabic-Indic "١٢" either comes back as NumberMove::Ignored or fails the jump. Form5 has the same flaw: it hands F_size's text to db::toNumber and core::checkFontSize. I'd rather fold the digits at the input boundary with one shared helper, text::westernDigits, than teach each parser about other scripts. The parsers stay simple, and every entry point is fixed the same way.

I leave m_ui.num's text as it is, since it is a separate field passed through. Whether it ever holds user-typed digits still needs a look. Mixed strings and Extended Arabic-Indic (Persian) digits are the edge cases. A test should confirm that "١٢" and "۱۲" both become "12", and that non-digit characters pass through unchanged.